The zap duration and zap amplitude fields in the amplifier setup window are not saved with the setup settings. Whatever the user enters is lost when the program restarts, and the values fall back to 0.001 and 0.5. These two zap parameters should persist like the other setup values, such as the test amplitude, so users do not have to re-enter them each session.

Right now kZapDur and kZapAmpl are bound to v.zapDuration and v.zapAmplitude. These are members of the file-local Values struct and start at 0.001 and 0.5. Nothing ties them to Settings_Setup, so they are never stored with the setup. Neighbouring controls like kZuzevAmp already bind straight to a Settings_Setup field (TestAmplitude), and that is the pattern to follow. I'll bind the two controls to Settings_Setup.ZapDur and Settings_Setup.ZapAmpl and remove the now-unused members from Values, keeping only ljunc on that line.

Those fields still need to exist in the Settings_Setup type. They also need defaults matching the old 0.001 and 0.5, and they must be read and written wherever setup settings are saved and loaded, which I still have to check. ZapProc probably reads the zap values. If it uses v.zapDuration or v.zapAmplitude it must switch to the new fields, or it won't compile. A test should check that edited values survive a save and reload, and that a fresh setup gives the old defaults.